The fingerprint benchmark empties the whole data_tabungan_finger table, both when it stores its templates and again in teardown. It also inserts its rows under codes that look like real accounts ("01.101.…"). A wiped table is a problem now that other desks can enrol and delete templates and have those changes seen. The benchmark should touch only templates it owns, kept under account codes of its own, and its refusal message should say so.

Right now store() runs an unconditional DELETE FROM data_tabungan_finger. It then inserts `rows` templates keyed "01.101.%05d", cycling through g_prints. The teardown lambda runs the same unconditional delete whenever setup got past the guard and root() is open. The setup guard refuses unless OLVENIX_BENCH_SERVER is "throwaway", and its message says the benchmark "replaces the stored fingerprint templates". That is accurate today, but it is more destructive than it needs to be. Rows other than the benchmark's own (anything enrolled on that server by another connection) get wiped, and the generated codes share the "01." prefix, which the bill code treats as the office code kKantor.

I'll give the benchmark its own prefix, "96.101.", for inserts. Both deletes get the filter finger_kode LIKE '96.101.%', so they only ever remove what the benchmark wrote. I'm keeping the throwaway-server guard as a second safeguard rather than dropping it, and rewording its message and comment to "stores fingerprint templates of its own". One side effect: the table may now hold rows besides the benchmark's, so the gallery size per run is `rows` plus whatever was already there. That is probably fine on a throwaway server, but it is worth keeping in mind when reading numbers. FingerStore::invalidate() stays after commit. The gallery also rereads on a stamp change, but invalidating directly is still cheap and explicit. A check should confirm that a pre-existing non-96 row survives both store() and teardown.